The chain-shaping test file does not pass the project's clang-format settings. Its comments are aligned by hand, some continuation lines are out of place, and some calls are wrapped early while another line runs over the limit. Running the formatter as it stands would also break up the case tables that list one case per line, and the notes written inside brace lists. The file should come out of the formatter unchanged, with the tables still easy to scan and every explanatory note kept. The tests themselves must not change, so this can sit alongside the sweep of the other sources.

At present the file has been laid out partly by hand. In `SetUp` the trailing comments on the `curves.push_back` lines sit in a column further right than the formatter would put them. In the `MoveChainToCoordinates` test the `ExpectPoints(First(4), ...)` continuation lines are indented far past the opening brace. In `SmoothRing` a couple of trailing comments are out of line with their neighbours. Several `RunSlides` lambdas break the call to `MoveChainAlongEdgesKeepAxis`, `ShapeChainAlongEdgesByCurveArc` and `ShapeChainAlongEdgesByCurve` before `c.negate`, though the call fits on one line. `FlagsKeepCoordinates` has its whole `cases` initializer on a single line that runs past the limit. None of this affects behaviour, but a format check flags all of it.

The harder part is the case tables. Most tests here declare a local `Case` struct and a brace-initialised array, written one case per line, with long point lists wrapped by hand under the name. If I let the formatter loose on these it will repack the nested braces by its own bin-packing rules. The row-per-case layout, which is what makes the expected values readable, would be lost. For those arrays I mean to fence the initializer alone in `// clang-format off` / `// clang-format on`. That covers the `cases` arrays in the chord-length, normalised-coordinate, arc-length, the slide tests, the smooth-chain tests, `FillDepthBilinear` and the scratch-buffer test. I keep the fences tight around the array, so the struct above and the loop below stay under the formatter. I also considered switching off formatting for the whole file, or tuning style options. The first gives up the checking everywhere. The second would change how the other sources in the sweep come out.

`StraightenChainByY` needs a different treatment. Its `Make` and `ExpectPoints` calls carry notes inside the brace list, on some of the lines, and those notes force the formatter into awkward breaks. There is only one case here, not a table, so a fence would be overkill. I would rather move the notes above each call as prose, naming the points by index: the ends and inner points of each chain, point 2 halfway up, point 3 above the last end and not clamped, point 4 at the first end's height, point 7 at the ends' common height going onto the first end, and point 8 at any other height, where it stays. Then the point lists can be packed freely. The values must stay exactly as they are.

For the rest I simply accept the formatter's output. That means re-aligned trailing comments, joined calls, the over-long `FlagsKeepCoordinates` initializer broken after the opening brace, and the `c0` comment in `MoveChainAlongEdgesKeepAxis` pulled in close. One edge case is a fenced table whose lines are already over the limit. Inside a fence that is allowed, and I leave those lines alone rather than rewrap them by hand.

This fits a broader pass over the sources. The chain-shaping header, for example, gets its long signatures and `CalcCutPoint` / `MoveStartToCutPoint` conditions joined to the same limit. So the test file should match the same configuration and not add style rules of its own.

Nothing observable should change, so there is no new test to write. What matters is that every expected value, case name and argument is byte-for-byte the same. The suite should run exactly as before. A formatter run in check mode over the file should report nothing.